SingletonEx-based objects are created and owned by main, but when one is destroyed its registered instance pointer stays set. Anything that looks up the instance afterwards, during late shutdown for example, reaches a dead object. After destruction, lookups should find no instance.

Today the SingletonEx constructor stores `this` in s_instance, and the destructor is defaulted, so nothing ever resets the pointer. Once main's object goes away, s_instance still holds its address. Any later access, probably from code running at exit, dereferences freed storage. The header comment even admits that the pointer is not cleared. Singleton<T> is different: it is never destroyed, so it doesn't have this issue.

I'll give ~SingletonEx a body that sets s_instance to nullptr, but only when s_instance still equals `this`. If a second instance was constructed later and took over registration, destroying the older one must not wipe out the live registration. I also need to update the header comment to describe the new behaviour. Callers that get the instance will now see null after destruction. Whether they check for it still needs a look.

A test should destroy an instance and assert the instance is null. It should also create two instances, destroy the first, and check that the second is still registered.